The site file loses any keys it doesn't know about when the program rewrites it, and it accepts field values that are the wrong type or that hold control characters. Those control characters can break the printed sheet. Unknown keys should survive a save unchanged, and bad values should be refused with a clear reason. A file that would be too large to read back should not be written.

Today the SiteFile struct holds only the known text fields and the rooms map. read_site_file fills those and drops everything else, so saving the file afterwards silently discards keys that someone else put there. Reading also gives no clear reason for a value of the wrong type, or for a text with a control character that would break a sheet line. I'll add an `others` QJsonObject that keeps the remaining keys as they were read. It stays part of the defaulted equality, so two files that differ only in extra keys still compare different. The error comment then lists the new reasons for refusing a file.

Saving has a related gap: a written file could be larger than read_site_file accepts. I'll expose `site_file_contents`, which returns either the bytes or a refusal, so a caller can check before writing. It needs QByteArray and variant. The schedule command, which now plans every file before saving, can probably call it too. Tests should pin down a few things. Unknown keys must round-trip. A null field should read as empty. A number in a field, a newline in a room name, and a "rooms" value that is not an object should each be refused. A file whose contents would go over the size limit should be refused by `site_file_contents`.